Every store call asks the system for the process's effective uid, once per call to ReadsCopy. On the minute check, which opens the registry for many users, that repeated system call costs a noticeable share of the time. The uid should be learned once per process. A child that forks and then switches to another account, such as nobody, before using the registry must still be treated as that account and read the published copy.

Right now ReadsCopy calls geteuid() each time it decides whether a process that is neither root nor the hive's owner should read the published copy. That decision runs on every store call, so a check across many users makes the same system call over and over. The plan is to keep the uid in a process-wide std::atomic<int64_t>, with -1 meaning not yet known, and fill it on first use. I use the int64_t and the -1 sentinel so that any uid_t value fits. Relaxed ordering is enough because every thread computes the same value.

A plain static is not enough on its own, because a forked child that calls setuid would keep the parent's cached uid. I register a pthread_atfork child handler that resets the cache. Registration happens once, through a function-local static on the first call. A setuid in the same process after the first use is not covered, and that case probably needs a look elsewhere. The test should run as root and write the hive from another thread so the child holds no connection of its own. The test forks, and the child drops to nobody and must read the value through the copy.